Updating a stream's specific heat with a bad value is not covered by the refusal tests that already cover other property updates (heat capacity flow rate, load, film coefficient, fouling). I want that refusal verified too, reporting a CpUpdateError, so regressions in specific-heat validation get caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs a list of Refusal cases. Each case names a property, a variable path such as "Fouling.412.0", a value to apply, and the error name expected back. The case name from info.param.name becomes the test name. It already covers emptied heat capacity flow rate, load, film coefficient and fouling, but not specific heat. The cleanest fix is one more Refusal entry, not a separate hand-written test. That keeps the assertion logic shared and puts specific heat next to its siblings.

The entry uses "SpecificHeat.200.0" with value "3" and expects "CpUpdateError". I need to check that the test fixture really has a specific-heat variable at that path, probably on stream 200. I also need to confirm that "3" falls on the refused side of the validation, and that the error string matches exactly what the update code reports. If the production code does not yet return CpUpdateError for this case, it will need that change as well. The name "SpecificHeat" has to be unique among the cases so the generated test names do not collide.